In the section editor, an edit to a zikr can end up on the wrong zikr. A zikr's editor opens on a row position. If the list changes before the edit comes back, the edit is applied to whatever zikr now sits at that position, or to nothing. The list can change through an undo of an earlier removal, a move, or a removal above. An edit should always land on the zikr it was opened for, wherever that zikr is by then. If that zikr was removed in the meantime, the edit should be dropped and not resurrect it. Without this, saving quietly corrupts a user's section.

Today `replaceZikr(int index, const Zikr &)` takes a row index. It bounds-checks it against `azkarCount()` and overwrites `_azkar[index]`. The zikr editor is opened on a row and returns its result later. Meanwhile `removeZikr`, `undoRemove` and `moveZikr` can all shift rows. So the index the editor captured goes stale, and the returned zikr overwrites a neighbour, or lands past the end and is silently dropped. The existing section-editor test drives `replaceZikr(1, …)` right away, so it never hits this.

The cause is that a position is not an identity. I first think of matching on `Zikr::id()`. But new zikrs added in the editor may not have a stable id yet, and ids like "custom_1#0" look positional, so they probably can't be trusted across edits. Instead I keep a parallel `_keys` list beside `_azkar`, with a monotonically increasing `_lastKey` counter, and expose `keyAt(index)`, which returns 0 when there is no row. `replaceZikr` then takes a key and looks it up with `_keys.indexOf`. A key of zero or below, or a key not found, does nothing. That covers the removed-meanwhile case: the edit does not resurrect the row.

Every mutation must keep `_keys` in lockstep with `_azkar`.
- `_init` assigns fresh keys for a loaded section and clears them for a new one.
- `_insert` gains a key parameter. `addZikr` passes `++_lastKey`.
- `removeZikr` records the row's key in the `Removal` struct and removes it from `_keys`.
- `undoRemove` reinserts with the saved key, so an editor opened before the removal still finds its zikr after the undo.
- `moveZikr` moves the key alongside the zikr.

I also need to check that `reorder` goes through `moveZikr`, or it will desync the lists.

`_lastKey` is not reset in `_init`, so keys stay unique for the editor's lifetime even across re-inits. A stale key from before can never match a new row.

The QML side calls `replaceZikr` with an index today. It has to call `keyAt` when opening the zikr editor and pass that key back. I still need to find those call sites. The existing test call becomes `replaceZikr(editor->keyAt(1), …)`.

The test should be data-driven. Each case opens on a row, captures `keyAt` and `zikrAt`, then changes the list, then replaces with the same id and the text plus a marker. The cases are:
- remove row 0 before opening row 1, then undo it (the edit must hit ج, now at row 2);
- move row 2 to 0;
- remove a row above;
- remove the opened row itself (no marker appears anywhere);
- no change at all.

For each case, check the in-memory texts, then save and check both texts and ids from the library. That proves the right zikr kept its id. A `QAbstractItemModelTester` on the model catches any row-signal mistakes in the new bookkeeping.